The software device's eight-lane (AVX2) backend lacks the per-lane operations that the pixel pipeline now wants for its fast path. That path handles texels and colours whose results land clearly on the byte grid. Today each channel is rounded, tested against the grid margin and packed through separate generic steps. Byte products and alpha blends have no direct form at all. I want the eight-lane backend to supply these operations cheaply while matching the pixel-by-pixel reference device byte for byte. That includes its halves-up rounding for products over 255 and clamped texel reads at row edges.

Right now the pipeline's NearestByte calls RoundToNearest, subtracts to get the distance, takes Abs, compares against 0.5 minus SOFT_GRID_MARGIN, masks the result to the lanes, and then truncates the rounded float. The pipeline is being reworked. It will test all four channels at once, taking the largest distance from the nearest whole number and checking it against the margin, then pack the four channels' nearest bytes straight into pixels. The lighten and normal states sampled at a point need byte-times-byte over 255 and an alpha-weighted blend, with the same rounding the reference uses. The generic comment in SoftSpans lists what a lane type must provide, and EightLanes does not yet provide these operations, so I am adding them there.

Most of these are single intrinsics or short chains. NearestInt is _mm256_cvtps_epi32. It relies on the processor's rounding mode, which is ties-to-even by default and which the device never changes. That matches RoundToNearest, so the byte it gives agrees with the FromNearest distance used for the margin test. AnyAbove does an ordered greater-than compare followed by testz against the lane mask, so lanes outside `lanes` are ignored. MulAdd and NegMulAdd stay a multiply then an add, not FMA, because I am not assuming FMA on this backend. The pipeline's description allows fusion only "where the lanes can". ByteAt uses an AND for shift 0 and a shift for 24. The middle bytes take one pshufb each, not a shift plus a mask.

PackBytes relies on the in-lane behaviour of the packs. packus_epi32 followed by packus_epi16 leaves B of four pixels, then G, R and A, inside each 128-bit half. A fixed pshufb then interleaves them into BGRA per pixel. The packs saturate, so a channel outside 0..255 gets clamped. That only matters in lanes that are not sure, and there SureOnGrid reports false anyway.

For ProductsOfBytes I widen the bytes to 16 bits and compute t = a·b + 128, then (t + t/256)/256. The largest product is 255·255 = 65025, so every intermediate stays below 2^16 and the 16-bit arithmetic cannot wrap. OverByAlpha uses the same reduction on s·a + d·(255 − a). Since the weights sum to 255, that sum is also at most 255·255. Alpha is broadcast into each pixel's four 16-bit slots with a pshufb per unpack half. I have to get the byte indices right: 3 and 7 for the low unpack, 11 and 15 for the high. The saturating add and subtract and the unsigned byte min cover the remaining blend operations.

TexelsClamped loads eight neighbouring texels with one unaligned load instead of a gather. Each lane's column is first + lane, clamped to 0..width − 1. For rows with at least eight texels, I clamp base into 0..width − 8. Every clamped column then falls within base..base + 7, so a permutevar8x32 by (column − base) moves the texels into place and the load never leaves the row. This holds when first is negative, when it runs past width − 8, and in between. Rows narrower than eight fall back to TexelsAt. first + lane must not overflow, so I require first to be within 2^30 of the row.

Tests should compare against the pixel-by-pixel device at every lane width. One should cover every texel byte times every diffuse byte under the lighten states, and one every byte with every alpha under the normal states. Both need runs over a clear target and over a background of every byte, on the texel grid and left of the origin, so the clamped edge reads are exercised. The rounding identity for x/255 needs a check of every product from 0 to 255·255.